The test suites carry a layer of tests that add little: they call the same function twice in one process and compare the results, or they restate a constant, default or table entry that the code itself already spells out. They slow reviews, break on harmless edits and give false comfort about real determinism. In the audio writer tests, drop the encoder determinism check and tidy the over-long WAV read-back assertion. Keep every test that checks behaviour a player or asset pipeline depends on.

The audio writer tests include EncodersAreDeterministic. It builds a stereo tone at 44100 Hz and a mono tone at 22050 Hz. It then asserts that EncodeOgg and EncodeMp3 give equal bytes when called twice in a row with the same arguments. That only shows the encoder holds no hidden state between two back-to-back calls in one process. It cannot catch drift between runs, builds or platforms, which is what determinism would actually have to guarantee. The other suites have the same pattern, for example calling Draw, Build, Render or Chuff twice, so this one goes along with them.

I am not swapping it for a stronger determinism test such as golden hashes. A fixed hash would tie the suite to one version of the Vorbis and LAME libraries and break whenever they change. What matters about the output is already covered by other tests. OggPagesCarryTheFixedSerial checks the page serial. SdlReadsTheWavBackUnchanged checks that SDL reads the WAV back and gets the right format. RefusesInputItCannotDescribe checks that bad input gives empty output. TestTone is still used by those tests, so no include or helper becomes unused here. That is unlike the art catalog file, which also drops its AssetWriter include.

While I am in the file, I rewrap the SDL_LoadWAV_RW call in SdlReadsTheWavBackUnchanged so its first line does not run long. I keep the `1` on that line and move `&format` down so the output pointers sit together on the next. The call and its `<< SDL_GetError()` message stay the same. After the change, the remaining audio writer tests should still build and pass, and nothing else should depend on the removed test.